The text column encoder repeats the same small pieces of logic in several places. Creating a result record for a column, filing the label and reverse maps into it, and computing the shared-batch size threshold are each written out more than once. Copies like these can drift apart. I want one definition of each, with the encoder's behaviour left the same.

Right now `start`, `submit` and `submit_shared` each do `results_.emplace_back()` and then set `slot.column = c`. The pool tasks in `start` and `flush` each move `label_map` and `reverse_map` out of a `ColumnCodes` into the slot. The shared batch threshold, the larger of `k_shared_batch_cells` and twice `shared_texts_.size()`, is written out both in `shared_ids` (inside a three-way `std::max` with `rows`) and in `submit_shared`. If one copy of that threshold changes and the other does not, room sizing and the flush trigger disagree.

I'll add a private `slot_for(c)` that appends the record in order and returns a reference. I'll add an inline `shared_batch_cells()` in the header next to the constant, and a file-local helper for moving the maps into a slot. `slot_for` has to keep appending to `results_` in the same order, because `finish()` probably relies on that ordering. References to the slot still need to stay valid while tasks run, so `results_` is probably a container with stable references and needs a check. Tests should confirm the column order of the results, the maps, and the batch flush points are unchanged.